A JPEG that repeats one scan thousands of times stays within the pixel budget, yet it makes a decoder go over the whole picture again for each scan. A file of a few MB like this can hold up a show's start for minutes. Such files should be refused when picked and when shown, before any decoder sees them.

Right now jpegDimensions walks every segment with walkJpegSegments and records each frame header's size into Largest. Its callback always returns false, so scans cost nothing in that check. A file is judged only by its pixels. The work a decoder does grows with the number of scans, so the pixel budget alone can't catch this. I'll count SOS (0xDA) markers in the same callback and stop the walk once the count passes a new maxJpegScans of 1000. Baseline encoders write 1 scan, progressive ones about a dozen, and scan-optimising ones a few dozen, so 1000 is far above any real file. When the walk is stopped that way, jpegDimensions reports no size, and the file is refused as a whole.

The other place that needs work is looksLikeShowablePicture. It reads only the first startBytes, so a JPEG's later scans would slip past it. For JPEGs bigger than that, I'll read the whole file and run declaresOnlyPicturesWithinBudget over it. If the allocation fails, I'll treat the file as not showable. The header comment on looksLikeShowablePicture needs to say it now reads the whole file for JPEGs.

The tests should pin the bound exactly: exactly maxJpegScans scans is accepted, one more is refused, and a scan placed far into the file still counts. A second test should build a 20,000-scan file from a real JPEG and check it is refused both when picked and when loaded.